The house-ads test fixture overrides the application's organisation and application names during each test. Afterwards it wipes both names to empty strings instead of putting back what was there before. Later tests in the same process then see blank names. Teardown should restore the original values.

In SetUp, the fixture sets the QCoreApplication organisation name to "workbloom-tests" and the application name to "house-ads" so that settings land in a test directory. In TearDown, after unsetting the URL handlers and calling ScreenTest::TearDown, it sets both names to an empty QString. That silently clobbers whatever the test binary's main, or an earlier fixture, configured. Any later test that relies on those names, for example for QSettings paths or QStandardPaths, would then behave differently depending on test order.

I'll keep two private QString members and capture the current names at the start of SetUp, right after ScreenTest::SetUp and before overriding them. TearDown then restores those captured values in place of the empty strings. Capturing after the base SetUp matters, in case the base class sets the names itself. A test should check that the organisation and application names after TearDown equal their values before SetUp, including when they were non-empty.